When a photo is corrected while it is still being read, a file that fails only after every row has decoded still gets finished and written. An example is a JPEG with a broken marker where the end marker belongs. The ordinary load refuses such a file with an error, but the streamed path has already replaced the photo on disk by the time the reader reports the fault. The streamed run should treat this file the way the ordinary load does. It should never finish the output, it should leave the original photo untouched, and it should report the same error.

Today the test `Reader` copies rows up to `stopAt`, announces each with `rows.Arrived(y + 1)`, and then calls `rows.Stop()`. That call only says "no more rows". It carries no word on whether the read succeeded. `StreamedCorrection::Rows` waits on row arrival, so once every row is in place nothing holds the writer back. The last band is handed out and the file is completed, even when the reader goes on to reject the file. A reader that finds a fault after the final row has no way to stop the output.

The fix is for the end of reading to carry a verdict. `Stop()` becomes `End(bool complete)`, and `ArrivingRows` gains a wait for that verdict. `Rows` blocks on it only for the request that reaches the last row, and returns null unless the read was complete. I do not want to make every row request wait on the verdict, because that would undo the point of streaming. Making `WaitFor` fail does not fit either, since the rows really did arrive. Holding back only the final rows lets the writer keep working and still guarantees it cannot finish a bad file. `PhotoReading` ends with `status.ok()`.

In this test file, `Reader` takes a `damagedEnd` flag and ends with `stopAt == photo.height() && !damagedEnd`. A truncated run therefore still ends incomplete, as it did before, and a full run ends complete unless it is told to fake a damaged end. `Streamed` forwards the flag with a default of false, so the existing tests keep their meaning unchanged.

The new case goes inside the test about an end on either side stopping the other. It runs the whole photo with a damaged end and writes from another thread in steps of 16. It records how far delivery got, calls `Abandon`, and checks that `delivered` is exactly 224: every earlier band comes through and only the last is refused. The result of `Remap` is ignored there, because the point being pinned is what the writer receives. A separate app-level test with a real JPEG whose end marker has been corrupted should check that the file on disk is unchanged and that the error matches the ordinary load's.